The linear-algebra entry points each validate their dimensions their own way: some test `n < 1`, some `n <= 0`, some test each extent separately. None of them checks more than emptiness before the pointers are wrapped and indexed. The same factorisation also carries two hand-written extended-precision dot-product loops, plus a separate fallback path for when the column scratch buffer cannot be allocated. I want every routine here to reject unusable dimensions through one shared rule, with the same error codes. I also want matrix access to go through the library's common matrix type, so behaviour is uniform and easier to audit.

Right now this file wraps raw pointers in `orin::linalg::View`, and `View::row` hands back a bare pointer. `LUFactor`, `LULinEqs`, `LUInvMatrix`, `InvMatrix` and `Determinant` each guard with their own `n < 1` or `n <= 0` test and return `kErrEmptyArray`. Nothing looks at whether an `n` by `n` array is actually representable. The same ad hoc guards appear in the multiplication, Householder and packed-storage files, so this is a library-wide pattern, not a local slip.

I'll replace each guard with `orin::checkShape(n, n)` and return whatever code it gives. That routes every square routine through one rule. It probably still yields `kErrEmptyArray` for a non-positive size and adds whatever extent checks the helper makes, but I need to confirm that in the helper itself. The other files follow the same idea. `Householder_Factor` checks both `(m, n)` and `(m, m)` because Q is square. `MatrixMul` checks all three operand shapes. The Cholesky routines use `checkPacked`. `ForwSub` and `BackSub` have no return code, and only `ForwSub` exits early for `n <= 1`, so they get no new guard.

The views become `orin::Matrix` and `orin::ConstMatrix`. Their `row()` returns a row view rather than a pointer, so each place that wants raw memory takes `.data()`. That covers the pivot `swap_ranges`, the rows passed to `LULinEqs`, `ForwSub` and `BackSub`, and the row pointers in the substitution loops.

In `factor` there are two near-identical loops, one for the rows above the diagonal and one for the pivot candidates. Both subtract `row[k] * at(k)` in extended precision. Today, when the scratch allocation fails, the `at` lambda falls back to `A(i, j)` through a null check on every access. I could keep that lambda and only swap the view type. Instead I'll express the column as a base pointer plus a stride. That is the gathered buffer with stride 1, or `&A(0, j)` with stride `n` when allocation fails, which relies on row-major storage. Both sums then become a call to `orin::dotExtended(A.row(i).data(), col, count, 1, stride)`. That removes the per-element branch and lets both the gathered path and the fallback path share one kernel. The gather and write-back loops now key off `gathered` rather than `col`. `col` is always non-null now, so testing it would wrongly run the gather and write-back on the fallback path, where they have to be skipped.

One numerical point needs care. The old code subtracted each product from a running extended `s` that started at `at(i)`. The new form accumulates the dot product first and subtracts it once. That only stays close if `dotExtended` returns an extended value rather than rounding to double, and I need to verify that before relying on it. Even then, results may differ in the last bits. The loop counters become `int32_t` to match `n`. The pivot index stays `ptrdiff_t` and is still cast when stored into `perm`. The edge cases behave as before. At `n == 1` the inner sums have zero length and the pivot is simply compared against `kPivotFloor`. A column whose pivot never exceeds the floor still makes `factor` return false.

Tests should cover several things. Zero and negative sizes must return the same codes across `LUFactor`, `LULinEqs`, `LUInvMatrix`, `InvMatrix` and `Determinant`. `LUFactor` on a matrix that needs row swaps must give the expected permutation and parity. Factors and inverses should match reference values within a tight tolerance, including at `n == 1`. A singular matrix must still return `kErrSingularMatrix`. If scratch failure can be induced, the strided fallback path should produce the same results as the gathered path.